Today, switching deal categories leaves the previous category's deals listed under the newly selected button until the new list arrives. There is also no visible sign that a list is loading, and no way to retry after a failed load. The list should empty immediately when the category changes, show a loading state, and, after a failure with nothing to display, offer a retry.

Right now selectCategory sets m_selected, cancels the session's running tasks and fires the request. m_deals is only replaced when a successful response comes back. So after a switch, the old category's rows sit under the new button for the whole request, and indefinitely if the request fails. The view also cannot tell that a load is running, because the model only emits loadFinished.

I'll clear m_deals inside a model reset, but only when the index actually differs from m_selected and there are rows to drop. Re-selecting the same category keeps its rows while they are requested again. I'll add an m_loading flag with an isLoading accessor, plus a loadStarted signal emitted before the request, so the scroll view can show a loading state when it has no rows. m_loading has to be reset on both the success and failure paths. The failure callback should return early on a stale index or a cancellation, so a superseded request never clears the flag for the current one. Tests should check three things: switching empties the model before any reply arrives, re-selecting the same category keeps its rows, and isLoading turns false after both success and failure.